Several source files no longer match the project's formatting rules. Designated initializers are packed several fields to a line. Some lines run past the column limit. Short case labels and if statements are split in ways the formatter would join. One include block is out of order. As a result, the formatter's check fails and real edits are hidden among whitespace noise. The wanted outcome is that these files, including the FX chain tests, come out exactly as the formatter would produce them. Behaviour must not change, and tests must still compile and pass.

The FX chain test file has three spots that differ from what the formatter produces. In all_on, the initializer list of ParamId values in the range-for is wrapped after REVERB_ON, with DYNAMICS_ON alone on a continuation line. In the standard-to-high warmup test, the PhaserParams designated initializer packs two fields per line. The settled-dynamics test builds its DynamicsParams literal the same way. The other files touched by this cleanup follow the same pattern, including FxChain::set_params, which builds those same PhaserParams and DynamicsParams literals.

The cause is probably drift: this code was written or edited without running the formatter. When the configured style cannot fit a braced designated initializer on one line, it gives each field its own line, aligned under the first. So the fix is to run the formatter and accept its output. I could hand-tune the wrapping or add formatter off/on guards around these literals. But guards would leave the code inconsistent, and hand-tuning would drift again on the next edit. For the range-for, the formatter prefers to break after the colon and keep the whole ParamId list on one indented line. That looks a little odd, but I will take it rather than fight the tool.

Correctness is not at risk here. Designated initializers must keep declaration order, and reflowing lines does not reorder fields. The values stay the same: mix at 1.0f and on at true for the phaser reference, and the fp.dyn_* fields plus on at true for dynamics. The loop in all_on still sets the same five toggles to 1.0f. Elsewhere, the only non-whitespace edit is the swapped include order in the synth source. Both headers are already included there, so moving sync.h ahead of voice_math.h should be harmless, though I will still build to confirm.

No new test is needed, since nothing observable changes. The existing FxChain tests must still compile and pass. That includes the check that the phaser's blend_step equals 1.0f / 480.0f, and the comparison of the dynamics reference against the chain over 3200 samples. The real check is that the formatter's dry run reports no differences across the tree afterwards.